The note model and its RTF reading and writing live in the browser layer today. Yet they are plain data about how a stored note looks: its paragraphs, runs, bold and colour, and the RTF or plain text kept in the database. Other parts such as the command-line tool and the store-side save path need them too, and they have to reach into the browser to get them. The note text, its runs and its RTF conversion should belong with the store, so that anything handling stored notes can use them without depending on browser code. Behaviour must stay the same.

Right now the airport info form includes "browser/Rtf.h" and names NoteText, writeRtf and readNote unqualified, because it sits inside the browser namespace where they are declared. savePending builds a NoteText from the editor's document and compares its RTF with what was captured when the editor took focus. showStoredNote reads a stored string into a note. rtfAirportinfo_GotFocus captures the RTF of the shown document. SaveAirportInfo takes a NoteText. The command-line JSON output and the save path in the browser lookup code also call browser::readNote, browser::isRtf and similar. None of this depends on Qt widgets, only on the stored text, so it belongs in the store layer.

I move the note model and the RTF code under store, with headers "store/NoteText.h" and "store/Rtf.h" and the namespace store. The colour type Rgb goes to platform, since it is a generic value and not tied to notes. In this form the change is only qualification: store::NoteText, store::writeRtf, store::readNote, and the matching include. noteOf for the document stays a browser helper, because it reads a QTextDocument, and so does browser::showNote. I could bring the names in with using-declarations inside browser, but explicit qualification shows at each call where the data comes from, and it keeps browser from quietly re-exporting store types.

The header for this form has to change its include and the SaveAirportInfo signature to match. The saveNote and readNoteFile code, the CLI note printer, and the tests that build NoteRun and NoteParagraph values need the same qualification. Any other code still using browser::Rgb or browser::NoteText needs a look. The existing tests should still pin down the behaviour: a run read back after saving keeps its bold and blue colour, and a note changed elsewhere in the meantime is not written over after the user declines. No behaviour changes, so these tests should pass unchanged apart from the names.